Exporting an ECG signal to PDF onto a disk that fills up mid-run goes wrong. The existing file at that name is damaged or replaced by a partial one, and the failure is not reported clearly. The earlier file should keep every byte. No partial file should be left beside it. The user should see a message naming the file and the reason, and nothing should be opened. Once there is room again, the whole document should be written.

Today exportPdf sets up a QPrinter in PDF mode through setUpPdfPrinter, with the output file name set to the target. The printer writes straight into that path. If the disk fills partway, the old file is already gone and what remains is truncated. The progress callback also has no way to stop the run when a write fails. I want the document written beside the target and moved into its place only when it is whole. A failed write should stop the run through the same callback that handles cancel. For that I need a QPdfWriter that I can hand a device I own, instead of QPrinter owning the file. So setUpPdfPrinter becomes setUpPdfWriter and sets only the orientation, A4 size and 300 resolution.

In the test file the QPrinter include becomes QPdfWriter. The plan test builds its writer the new way. I add a test, exportPdfOnAFullDisk. It first measures the PDF's size, then sets a file-size limit at half of that. The test checks that the earlier bytes survive, that the out folder holds only the target, and that the message carries strerror(EFBIG). After lifting the limit it checks the full size and that the file is a whole document. The cancel test should also check that no staging leftovers remain.